The main window's title always reads just "Quorvil 2.0ß", whichever database tab is active. With several files open you cannot tell from the title bar or taskbar which file you are working on. The title should name the active tab's file and show its unsaved-changes mark. With no file open, it should fall back to the bare program caption.

Right now the main form's constructor sets the title once, to the program caption followed by "[*]". `UpdateActiveInfo` runs whenever the active database changes, but it only refreshes the tab marks, calls `setWindowModified` and switches the central stack. Nothing ever puts the file name into the title. I'll add a `WindowTitle(path)` helper next to `BareName` and declare it in the header. It returns "name[*] — Quorvil 2.0ß" for a file, or the caption plus "[*]" for an empty path. `UpdateActiveInfo` will set the title from the current database's `FileName` before it sets the modified flag, so every tab switch, open and close keeps the title current. The constructor will call the helper with an empty path, and the separate caption constant can go.

One edge case: Qt treats "[*]" as the placeholder for the modified mark. A file whose name literally contains "[*]" has to be written as "[*][*]" so it shows up as text. A test should open several files and check that the title follows the active tab. It should also check that editing sets the modified mark, and that closing a tab brings back the remaining file's name.